A memo file whose bytes are not whole GBK characters, such as an incomplete last character or a lead byte without its trail byte, gets loaded anyway. Saving with "写入" then silently loses or changes those bytes. Such a file should be refused on load, with an error that says where the bad byte is. The memo must never overwrite a file it could not read faithfully.

Today the Gbk namespace offers decode, which turns bytes into a QString no matter whether they form valid GBK. A stray lead byte or a truncated final character probably becomes a replacement character or is dropped. Nothing tells the memo loader that re-encoding the text would not give back the same bytes. I want a strict decode that fails rather than guesses. It returns std::optional<QString> and reports the offset of the first offending byte through an optional out-parameter, much as canEncode already does with firstBad. Decoding and then comparing encode(result) with the input is the exact round-trip rule the comment states, and it catches every mismatch, including bytes that decode but re-encode differently.

The memo loader then has to use this check. It should report the problem, either an incomplete last character or the "第 N 个字节" position, and leave the file untouched when "写入" is pressed. The tests need a truncated trailing byte, an 0x81 followed by a space at offset 5, and recovery once the file is valid again.